In the point-device dialog, saving the curves to the library and confirming the dialog check the entered data in two separate places. Both read the two tables and check the device the same way, so if one check changes and the other does not, saving and OK could disagree. Both should always apply the same check.

Right now `saveToLibrary` and `accept` in `TPointDeviceDialog` each build a `PointDeviceData`, call `readTables`, then run `pointDeviceFault` against `kind_` and call `showFault` on a fault. After that, one asks for a save path and writes the file with `saveFileAtomically`, and the other stores the data in `data_` and closes. The duplicated check is the problem. I'll move it into one private helper that returns `std::optional<PointDeviceData>`: the data when both tables read cleanly and no fault is found, and nothing once a warning has been shown. Both callers then just return early on an empty result. An optional fits better than a bool with an out-parameter like `readTables` uses, because the caller gets the data and the success flag together.

The order stays the same. A bad table or a fault stops before the save-file request, so no dialog opens for invalid data. `accept` still leaves `data_` unchanged on failure. The header needs `<optional>` and the declaration. A test should check that both save and OK refuse the same faulty device with the same warning, and that valid data still saves and is accepted.